Animated movies built from many PNGs are meant to store only what changes between frames: patches of changed pixels, and photo-like images cut into strips. Today the compressor chooses its level alone, from each buffer it is handed. A small patch or strip cut from a photo can therefore get a different level than the whole image would get. The frame code also has no way to ask how well an image compresses, so it cannot tell photos from graphics. Callers need to set the level for one encode, and to read the sampled compressibility directly.

Right now Deflater::level_for does two things in one body. It compresses up to three 32 KB slices at the fastest level, takes the input-to-output ratio, and maps it straight to kLevelNoise, kLevelPhoto or kLevelGraphics using the literal thresholds 2 and 4. zlib() always calls level_for on the exact buffer it receives, and encode_lossless passes nothing through. So the only choice per call is "whatever the sample of this buffer says", or the fixed level from the constructor.

The frame-delta work needs that choice separated. I'll split the sampling into sample_ratio, which returns the ratio. level_for_ratio maps a ratio to a level and still honours fixed_level_. level_for then just chains the two, so its behaviour is unchanged. The graphics threshold becomes a named kGraphicsRatio, probably so the frame code can use the same boundary to decide which images get cut into strips. zlib() and encode_lossless gain a level argument that defaults to kAdaptiveLevel, so existing callers behave as before. encode_lossless forwards the level to both zlib calls, including the format-5 retry, so the two formats are compared at the same level. I keep using kAdaptiveLevel (0) as the "no override" marker instead of adding an optional type, which matches the constructor's convention.

Edge cases: an explicit override must win even over a fixed-level Deflater, because zlib only consults level_for when the level is adaptive. The ratio still falls back to 1.0 when nothing was packed. Tests should check that animations decode frame-exact whatever the stored form, and that the defaults leave single-image output unchanged.